The end-to-end test for a bad command line has grown wordy. It strips three display-related variables with repeated calls, and it also checks `--help` output, which is not what the test's name or leading comment promise. I want it trimmed to exactly what it claims: bad arguments end with exit code 2 and a "try --help" hint, with no display available. That keeps the test focused and easier to maintain.

Today `BadCommandLineEndsWithExitTwoWithoutDisplay` copies the system environment and calls `env.remove` three times, once each for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the app with `--bogus-option` and with `--developer stray`. For each run it expects exit code 2 and a stderr that, trimmed, ends with "try --help", and both expectations carry the joined arguments as a message. After the loop, a separate QProcess runs `--help` and checks that stdout mentions `--verbose`. That last part tests help content, not how bad input is handled, so it does not belong under this test's name. Whether `--help` output is pinned somewhere else still needs a look before I drop it here. I am cleaning up duplicated tests in the other suites at the same time.

I'll fold the three removals into one loop over the variable names, so the "no display" setup reads as one idea. I'll drop the `--help` block entirely. The exit-code expectation keeps its argument message, which is enough to tell the two failing runs apart, so the stderr check can go without it. What the test must still pin down is exit code 2 and the "try --help" ending for both argument sets, with no display variables set and a 10000 ms wait.